The revision plan is read through one fixed query that works out every card's next inspection up front and looks up each card's latest activity and reminder separately. The list is also rebuilt twice, once for the rows and again for the filter. It should read from kept per-card data and list only once.

Today `PlanQuery::sql()` is a single statement. It materializes `pristi_revize` in a CTE and finds each card's latest `cinnosti` and `upozorneni` with correlated subqueries. `params()` chooses the customers and the date window through `? = 0` and `? = 1` tricks. That form probably keeps the watching and date index from being used. I am replacing it with text built per case. The query reads a kept per-card table that already holds the next date, the latest activity and the latest reminder. `upTo` and `between` return the SQL and its params together, because these now vary as a pair. `PlanRows` and this test helper switch to the returned pair.

`setRows` followed by `setFilter` resets the model twice. So `setRows` gets an overload that takes the filter, and `TPlanRevizi` uses it once after all reading is done.

In the test, dropping the view `pristi_revize` alone probably no longer makes `read` fail, because the query reads the kept table. I drop that table as well. The test still checks that a `DatabaseError` is thrown and that `isRead()` goes back to false.